The drawing tests have become wordier than they need to be, and one of them checks something twice. The stretch test also draws through the scale cache from a kept copy and compares those pixels, which the scaled-picture test already covers. Elsewhere, pairs of setup assertions, a one-use local, a table of named cases and a two-step message check take more lines than they deserve. I want these tests trimmed so each checks its own thing once and reads more easily, with the same coverage and the same pass or fail outcome.

The stretch test, StretchMatchesThePerPixelAreaAverage, currently does two jobs. It checks that stretch matches referenceStretch row by row. It also builds a second back buffer, again, blits the source into it, then twice blits and draws through a fresh ScaleCache, and compares those rows to the reference too. So one test covers both the filter and the cache. The first blit into again, before the loop, is also pointless, because each pass blits again anyway.

The cache side belongs to ScaledPicturesAreFilteredOncePerSize. That test stretches each picture into expected and calls s->strech on the real system. It then counts filterPasses to tell copies from fresh filtering. It probably compares the drawn pixels with expected as well; I still need to confirm that comparison exists before I drop the kept-copy check from the stretch test. If it does, I'll add a line to that test's comment saying that copied or filtered, the pixels are the filter's. That makes clear where the guarantee now lives. The stretch test then only stretches and compares. Its row loop gets down to a single ASSERT_EQ with no braces.

The rest is tightening without changing meaning. The mask arrays none and one can use aggregate initialisation: {} for all zero bits and {0x40} for one set bit in the first byte, same values. The two setup asserts, is_ready and then init_display(64, 48), become one ASSERT_TRUE joined with &&. The trade-off is that a failure no longer says which call failed, and for setup that is acceptable. && short-circuits, so init_display still isn't called when the system isn't ready. The one-use picture local goes, and the cast is passed straight to stretch. The loop over draws on the small cache names its element c, like the other case loops.

In QuitRequestEndsAFadeAtOnce, the struct of name and quitAfterMs is overkill for two values. I'll loop over the ints -1 and 100 directly. A short comment will say what they mean: a quit before the fade (the closing fade), or 100 ms into it. Failure messages stream quitAfterMs instead of the name. The two values are distinct, so a failure still shows which case broke. The lambda captures by reference, and the loop variable lives for the whole iteration, including the join, so that stays correct.

The message check changes more than it seems. Right now ASSERT_TRUE on get_message returns from the whole test function on failure. That would skip the second case. With EXPECT_TRUE on get_message(msg, param) && msg == MSG_EXIT, both cases always run. Because of the short-circuit, msg is only compared when a message actually arrived. I'd lose the separate report of the message value. But a wrong message and no message are both the same failure here: the reader wasn't told to end. The frame bound (fewer than 60 for a 10 s fade) and the screen check stay as they are.

What the tests must still pin down: stretch equals the per-pixel area average on every row. Redrawing at a kept size is a copy, and a new size, a new picture or a size too big to keep means filtering, counted by filterPasses. Copied or filtered, the pixels match stretch. A quit, whether before or during a fade, ends it within a few frames and leaves an exit message. Every one of these checks should fail exactly when it failed before.